Loading a PNG into a PDF can produce a broken document today. For simple PNGs (non-interlaced, depth at most 8, palette or grey/RGB without transparency), the compressed image data is copied into the PDF as-is. Nothing checks that this data actually decodes. A truncated, corrupt, or wrongly sized PNG is accepted and gives a PDF whose image viewers cannot render or render garbled. The load should instead fail with a clear reason when the image data is damaged or incomplete, so that bad input is caught at load time and never shipped inside the output.

Right now `LoadImgFromPNGFile` parses the chunk structure with `Analizza_Png` and then picks a path. Anything that isn't pass-through goes to `Ricodifica`, which decodes the image and so probably fails on its own when the data is bad. The pass-through case (non-interlaced, depth up to 8, palette, or grey/RGB with no tRNS) just copies the IDAT bytes, trusting that they are a valid zlib stream of filtered rows. The PDF filter that names the data then has to undo that filtering. Nothing confirms the stream inflates cleanly or that it holds the right number of bytes.

I'll add a check before the pass-through path is taken: inflate the IDAT chunks in `kBlocco`-sized pieces and count the output. The expected size is one filter byte plus the packed pixel bytes per row, times the height. For a row that is 1 + ceil(width × channels × depth / 8). The caller passes 3 channels for type 2 and 1 otherwise, which covers palette and grey. For every output byte at a row start I check that the filter type is at most 4. Output running past the expected size fails at once, so a bomb-like stream stops early instead of being inflated in full. Inflating fully costs some time on large images. Re-encoding every PNG would cost far more and throw away the cheap path.

Edge cases. A stream can end before all IDAT data is read; I stop at Z_STREAM_END and accept it, since `prodotti` must still equal `attesi`. A stream that never reaches Z_STREAM_END fails. Any inflate error other than Z_OK or Z_STREAM_END fails, and so does an inflate call that makes no progress while input is left. The row sizes use 64-bit arithmetic so that large dimensions don't overflow. On failure I set `motivo` to "PNG: image data damaged or incomplete" and return false, the same way the function reports other errors. I still need to confirm that `f.Leggi` handles read errors itself.

Tests should cover a valid pass-through PNG that still loads, a PNG with a truncated IDAT, one with an extra row of data, one with a filter byte of 5, and a grey image whose row width isn't a multiple of 8 bits, which exercises the row rounding. Each bad case should fail with the stated message.